The public ChaCha8 RNG header exposes internal machinery: the block-state struct and its helper functions are declared there, and ChaCha8Rng has a public state() accessor that only tests need. Users should see just the generator's real interface. Internal tests must still be able to inspect the raw block words.

Right now the public header declares internal::ChaChaState, init_chacha, set_stream_param and refill_wide inline. ChaCha8Rng also offers a public state() that returns the block input. Tests use it to check that the key lands in words 4..11 and that two streams share those words. Any user can reach that accessor, so it becomes part of the API by accident. I'm moving the internal declarations into their own internal header, which the public header includes. That header probably also declares a free function internal::state_of. I make state_of a friend of ChaCha8Rng and define it in the .cpp next to from_key and seed_from_u64, returning rng.state_.

I prefer a friend free function to a protected accessor or a test subclass. The private default constructor and factory-only construction make subclassing awkward. A function in internal also marks the access plainly as not for users. The friend declaration needs state_of declared beforehand, so the internal header must forward-declare ChaCha8Rng. The tests switch from rng.state() to internal::state_of(rng). Their assertions on words 4..11 stay unchanged and pin down that nothing about the state itself moved.